When the "/web" chat page is opened through a host name that the WebSocket upgrade refuses (no "*dominio" configured for it), the page keeps retrying the connection forever with no explanation. It should instead tell the user the server refuses that address and name the setting the operator must add.

Today page_web_chat receives only the server state and the connection. It builds the page from c.ws.host and the effects setting, then queues it. The upgrade on "/ws" judges the Origin through ws_origin_allowed against settings.ws_origins, and that needs the PageHost the dispatcher already computes. The page never asks that question, so a refused upgrade looks like an ordinary drop, and the script backs off and reconnects for good. So I give page_web_chat the PageHost and update the call in dispatch. The page builds a probe handshake carrying the origin its own upgrade would send. The scheme depends on whether the link is encrypted, followed by c.ws.host. The probe uses the connection's local address, falling back to an empty Address when none is available.

I could have the script infer refusal from close codes instead. But 1008 is already treated as "wait 30 seconds", and the server knows the answer up front. So the page marks the body with a data-recusa attribute, and the script, on close, reports the host and the *dominio setting and stops retrying. I only probe when host_safe passes, the same condition the connect-src uses. An unsafe host is then neither probed nor marked. Tests should check that a refused host gets the attribute, that an allowed host does not, and that an unsafe host is left unmarked.